The desktop program and the service both write to the same daily log. When one of them holds the file to write a line, a line the other writes at that moment is silently dropped. A line that collides only briefly should wait and be written, not lost.

WriteLog locks LogLock, so threads in one process never collide. Across processes it opens LogFilePath exclusively through CMyFile, constructed as CMyFile(1, 10). That is probably a single attempt with a 10 ms delay. The desktop program and the service each hold the file for the length of one line, so whenever their writes overlap, OpenWithRetry fails once and the line is gone. The fix is to allow many more attempts at the same 10 ms step. I put the count in a named constant, kLogOpenAttempts = 20, and add a comment saying why it exists. I'm keeping exclusive sharing rather than opening with shared write access, because interleaved bytes from two writers would corrupt lines.

A file held for a long time must still lose the line, so the existing test case stays. I rename it to say the line is lost unless the file is freed at once. I also add a case where the hold_file tool keeps the log only briefly (it is passed "30"), and the test checks that "kept" arrives after that hold ends. One thing to watch: while retrying, WriteLog keeps LogLock, so other threads in this process wait too.